Several windows and dialogs each carry their own small helper for turning a form's button control into a push button, and the copies have quietly drifted. Some set the control's hint as a tooltip, some turn off auto-default so Enter still means OK, and some do neither. The column report and search windows also each keep their own resize handler just to write the window size back into the form. I want one shared way of building form buttons and one shared way of keeping a form's size in step with its window, with each button's current behaviour kept as it is.

Today the column report window builds its AddBtn, UndoBtn, ClearBtn, SetBtn and FontBtn through a file-local MakeButton. It creates a QPushButton with the control's caption, sets the object name and sets the tooltip from control.hint. The search and HTML report windows have a Button helper that only sets caption and name. The select-spreadsheet dialog has a Button that also calls setAutoDefault(false), and the range dialog has the same thing again under the name OkButton. These are three variants of one idea, each copied with a small twist. The only reason they differ is what the surrounding window needs, and nothing in the code says so.

I'll put one inline helper in the shared form-buttons header. It takes the name, the ButtonControl, the parent, and a small enum saying how the button sits: plain, in a dialog (no auto-default), or hinted (tooltip from the hint). I could have added separate bool flags, or always set the tooltip and always cleared auto-default. But showing empty tooltips where hints were never shown would change behaviour, so I'd rather have an explicit kind. Argument order follows the existing Button helpers (name, control, parent), which makes most call sites a rename. The column report's MakeButton had parent first, so those calls get reordered. Its buttons use the hinted kind, which keeps their tooltips. Dialogs use InDialog. The search and HTML report windows take the plain default.

The header needs forms/controls.h for ButtonControl. The object name goes through QLatin1StringView, since the names are plain ASCII literals. One edge case: the spreadsheet dialog's OK button still calls setDefault(true) after it is built. That has to keep working with auto-default off on the other buttons, so Enter goes to OK and not to whichever button has focus.

Separately, ColumnReportWindow and SearchWindow each call resize() with the form's Width and Height and override resizeEvent to write width() and height() back. I'll replace both with a call to FollowFormSize on the FormWindow base, passing the form's Width and Height fields. It probably needs to take them by reference so it can do the initial resize and keep updating them. I still need to check that it exists with that meaning, and that it updates on every resize the way the old overrides did. The resizeEvent declarations in both windows' headers also have to go, or the build will fail on missing definitions.

A test should build each window and dialog and check that the buttons keep their object names and captions. It should check that column report buttons carry the hint as their tooltip, and that dialog buttons have autoDefault false while OK stays default. It should also resize the column report and search windows and check that the form's Width and Height follow.